When the receiver refuses an oversized message with the memory flag and the sender repeats that fragment, the repeated acknowledgement arrives without the memory flag. The sender then reads it as an ordinary acknowledgement. Every repeat should get back exactly the acknowledgement it got the first time.

At present `OnData` keeps the last acknowledged transaction id and fragment in `lastAcked_`. When the same fragment arrives again, it acknowledges it again using `data.flags`, the flags of the incoming data fragment. That matches the first acknowledgement only when that acknowledgement simply echoed the data flags. A refusal for a message announced over the limit was acknowledged with `kPadpMemoryError` added. So the repeated acknowledgement silently drops the refusal, and the sender probably carries on sending.

Running the size check again on the repeat is not a good option, because the receiver's state has moved on since the first answer. Instead I store the flags that were actually sent alongside the transaction id and fragment, in a small named struct rather than the pair, and resend those. The header comment should say what the flags mean.

For tests, an over-limit first fragment sent twice must be refused with the memory flag both times. A lost acknowledgement, probably the last fragment's, must still be re-acknowledged without the message being taken twice.